When a take's held-out tracks are listed with their family, a track named only by a letter (like "T1_A") is listed with an empty take name. The day listing then gets an entry with no name. Such files should be listed under their family's take, the same as any other member.

In ListHeldOutWithFamily, each held-out slot whose file's eNamed is not None gets a listed entry whose czTake is copied from the joined file, listing.judged.at(first). When that joined file is a track named by a letter, it carries no take name of its own, so czTake is empty. Every held-out member then lands under an empty take in the listing. The family is already known from the job's first file, files[jobs.order[start]].czFamily, so I will take the name from there instead. I am not patching the empty name after the fact. The family is the real owner of the take, and the joined file's name only happened to match it when tracks used digits. nSlots and bMember still come from joined.

The test needs a take whose tracks are 1, 10 and 11 in the one-character style, so that 10 and 11 get letter names. The "_01" file is cut to 42 bytes so that it is held out. The test should check that no entry is listed under an empty take. When comparing, it should leave out the letter-named files, which the load reads with the take but which carry no name of their own.